Moving a parameter slider in the control panel recalculates each selected fixture's status by looking at every parameter that fixture has. With many fixtures selected and a slider dragged, this repeated walk is wasted work, because a move only touches the intensity value and its fine partner. The status should be worked out from just the values the move changed. The result must still be exactly what a full recalculation would give. That includes when a value's winning layer drops, when a copied fixture carries its source's status, and when parameters are rebuilt.

Today tbFixture::UpdateStatus takes the maximum of GetActiveLayer(255) over all of m_Parameters. It stores the result in m_Status and notifies listeners only when the value changes. A slider move probably ends by calling it for each selected fixture, so every move costs a walk over every parameter of every selected fixture. That cost is what I want to remove. The only thing a move changes is the direct layer of one or two parameters, the coarse intensity and maybe its fine channel.

The shortcut depends on one fact. If the other parameters keep their active layers and the changed ones only rise, the new maximum is either the old status or the largest of the changed values. So the caller records each changed parameter's active layer before it sets the value, then calls a new tbFixture::UpdateStatusAfter with the parameters and their old layers. If any of them now has a lower layer than before, I fall back to the full UpdateStatus. The old maximum may have come from that parameter, and only a walk can find the new one. That covers direct winning over locked, where the active layer the status is built from drops. If nothing fell, I raise m_Status when the largest new value is above it and notify, and otherwise leave it alone. The notification has to match UpdateStatus so listeners see the same events.

The catch is that the shortcut needs m_Status to be the true maximum to begin with. That is not always true. CopyFrom copies the source's status value but builds fresh parameters through SetLibraryFixture, so the copy can claim tbLAYER_MACRO while none of its own parameters hold anything. DeleteParameters and ReleaseParameters also drop layers without recomputing. I add a flag, m_StatusExact. UpdateStatus sets it, and CopyFrom, DeleteParameters and ReleaseParameters clear it. When it is clear, UpdateStatusAfter runs the full walk, which sets the flag again. I considered recomputing in each of those places instead, but a flag is cheaper and can't be forgotten by a caller. CopyFrom must clear the flag after copying the status, and SetLibraryFixture running afterwards clears it again, which does no harm.

I also thought about skipping the before-values and always comparing against m_Status. That gets the falling case wrong, because a lowered parameter may have been the one holding the maximum. Keeping the before-values is what makes the fallback exact.

The slider code that sets intensity has to capture the before-layers of the parameters it writes and call the new method in place of UpdateStatus. I still need to check whether other control paths, such as hold or release buttons, should keep using the full walk. For now I leave them alone.

The test compares m_Status after each move with a local walk over m_Parameters, and also with an expected value per case. The cases are a plain fixture, where status goes to direct. An intensity locked on both coarse and fine, so setting direct moves the active layer down from locked and must fall back. Another parameter highlighted, so status stays at highlight. Intensity on the macro layer, so it stays macro. And a copy of a fixture that had a macro, where status is macro before the move but must come out direct. I move to 120, 0 and 255, checking that the direct layer value is what was set. Then I rebind the library fixture so the parameters are rebuilt, move once more, and expect direct, matching the walk.